Inverse (reverse-video) text always prints unrotated. A text item marked inverse loses whatever rotation it was given, while normal text keeps its rotation. Rotated inverse labels should print rotated, the same as plain text does.

EPLDoc::PrintInverseText builds its text command with rotation fixed at 0 and the ",R," reverse flag. PrintText, by contrast, takes a rotation argument. DocumentCanvas::Text sends inverse items down a separate path. That path calls PrintInverseText with only x, y, font and the joined text, so t.rotation is silently dropped. The cause is simply that the function has no way to receive a rotation.

I'll add a rotation parameter at the end of the argument list and default it to 0 in the header. Existing callers then keep printing unrotated with no edits. Putting it last means the signature doesn't line up with PrintText, where rotation comes right after y. I accept that so current callers don't need rewriting. DocumentCanvas::Text then passes t.rotation through. Other callers of PrintInverseText probably exist, and they're worth a look to see whether any of them should pass a rotation too. A test should check two things. First, an inverse item with a non-zero rotation produces a text command carrying that rotation and the ",R," flag. Second, calling without a rotation still emits rotation 0.